When an existing output cannot be moved to the trash, the tool only says "Error deleting" followed by the file name. Users cannot tell why it failed, or whether their file was destroyed. The message should say what blocked the trash and that the file stays where it is.

Today File::CheckCanTakeNewFile reacts to a false Trash::CanTake, and OverwriteIfNeeded reacts to a false moveToTrash, in the same way: both throw "Error deleting" plus the quoted path. The trash already knows the cause, such as its files folder being a plain file, and that cause is lost on the way. "Deleting" is also wrong here, because the file is never removed. I want Trash::CanTake and Trash::MoveToTrash to return an answer that converts to bool and also carries a reason. One helper then builds "Cant move X to the trash (reason): it is left where it is." for both call sites, so the two paths cannot drift apart. In OverwriteIfNeeded I only throw if the file still exists after a failed move, since a vanished file is not a refusal.

The split-run test covers the case with no custom message, where the trash's files folder is blocked by a plain file. In that case the expected text must now include the quoted path of Trash/files under dataHome and "Not a directory". The test must also still check three things: there is exactly one message, nothing says "Moved to trash", and the folder contents are unchanged.